The main window's menu entries for the inventory report, the sales report and the asset transfer list do nothing when clicked. The other report entries open their screens. These three should open too, so users can reach the reports from the menu like the rest.

In connectCommands, TfrmMain binds each menu action name to a lambda through on(). Each report lambda constructs a dialog with session_ and this as parent, then calls exec(). The report actions dxliste001, dxliste002, dxliste003 and dxliste006 are bound, but dxliste004, dxliste005 and dxdemirtansferlist have no binding, so those menu items stay inert. The dialogs for them probably already exist under reports/screens and just need including here. I'll add the three headers next to untPrvDemirbasListesi.h and register the three actions with TfrmPrvEnvanter, TfrmPrvSatis and TfrmPrvTransferListesi, following the same modal pattern. A dispatch table or a shared factory would be overkill for three more lines that look like their neighbours.

I still need to check that each dialog's constructor takes a session and parent the way the others do. I should also check that the action names match the menu definitions exactly, including the odd "tansfer" spelling. A test should trigger each action name and confirm the matching dialog opens.